The command-line parser enforces "printing needs a file" in two places: once inside the per-argument handler, and again when `--` is the final argument. To support this, every call to `CCommandLineInfo::ParseParam` has to say whether it is handling the last argument. The result is a wider signature and a rule that is easy to get out of step. The switch-word matching also builds lowercase copies of strings just to compare them.

I want the behaviour users see to stay the same, but simpler:
- The missing-file rule should be judged once, after the whole command line is read.
- `ParseParam` should take only the argument and its flag.
- The case-insensitive comparisons should not allocate.

Today `ParseParam(param, flag, last)` handles one argument. A flag equal to "p" in any case selects `FilePrint`, and any other flag records an "Unknown option" error. A plain argument becomes `m_strFileName`, or an error if a name is already set. When `last` is true and no error is recorded, it also checks for `FilePrint` with no file name and sets the print-needs-a-file message. `CWinApp::ParseCommandLine` computes `last` for each index and passes it on. The `--` that ends the options never reaches `ParseParam`, so the loop repeats the same check when `--` is the final argument. Both places share `kPrintNeedsAFile`. This rule is really a property of the finished command line, not of any single argument. That is why it has to be threaded through as a flag and duplicated.

I'll move the check to just after the loop in `ParseCommandLine`, guarded by `m_strError` being empty. That covers both paths: `-p` at the end, and `-p --` at the end. An earlier error, such as an unknown option or a second file name, still takes precedence, because the new check only fires when no error is recorded. I'll then drop `last` from `ParseParam` and its header declaration. The message text is used only once now, so it can be written inline and the constant removed. One consequence: a direct caller of `ParseParam` no longer gets the missing-file error, because only `ParseCommandLine` applies it. Any tests or subclasses that call `ParseParam` with three arguments need a look and an update.

For the case-insensitive matching, `Lower` builds a `std::string` for each comparison. `strcasecmp` from `<strings.h>` does the same job without allocating, and the comments already say this targets Linux. `IsSlashSwitch` becomes a loop over the known words: "p", "pt", "dde", "automation", "embedding", "unregister", "unregserver". The "p" test in `ParseParam` uses the same call. With `Lower` gone, `<cctype>` and `<string>` are no longer needed. Like `tolower`, `strcasecmp` follows the current locale, so ASCII switches behave as before.

Tests should pin down the following:
- `-p` alone, and `-p --`, both yield the print-needs-a-file message.
- `-p file` and `-p -- file` succeed with `FilePrint` and the file name set.
- An unknown option or a second file name keeps its own message rather than being replaced.
- Mixed-case switches such as `/P` and `-P` are still recognised.
- A slash path like `/tmp/x` is still treated as a file, not a switch.